When keeping an earlier archive generation or listing the history fails, the error carries only a message. A caller cannot tell a missing folder from a permission problem, a full disk or a clashing file without parsing text. The file helpers this code relies on are being changed to report failures as coded statuses, with copying saying whether it made a new file or found one already there. This code should follow them. Every failure here should carry a code that reflects its cause, and each message should keep its current wording.

Today `ReadGeneration` compares `ProbeFile` against `FileProbe::kReadable`. `LinkOrCopy` reads a `CopyResult` outcome and builds its message through `CopyProblem`. `KeepGeneration` and `ListGenerations` turn each `std::error_code` or `errno` into `Status::Error` with text only. The probe and copy helpers are moving to coded results: `ProbeFile` returns a `Status`, and `CopyToNewFile` returns `StatusOr<CopyMade>`. So this file stops compiling as it is. It is also the place where the codes those helpers now produce would be lost again.

The probe check is simple. A generation is usable only when the probe is `ok()`, which means the same thing `kReadable` meant. Any non-ok probe still yields an empty `Generation`.

`LinkOrCopy` needs more care. The link is tried first, as before. If it fails, a copy that made a new file counts as success. Every other result is still a failure, as it was when the outcome was anything but `kCopied`. If the copy itself failed, I take its status, whose code probably comes from errno, plus its message. If the copy succeeded but found identical bytes already there, I give it `StatusCode::kAlreadyExists` with no message of its own. That case should be rare, because `FillGeneration` works in a new, empty folder. I keep the "Cannot keep … in …" wording and put the copy's message after it. I pass the code through instead of flattening it, so a full disk or denied access stays visible to whoever handles the error.

For the `std::error_code` failures in `KeepGeneration` (the history scan and `create_directory`) and in `ListGenerations`, I use `Status::FromErrno(error.value(), …)`. That relies on the filesystem library reporting these as system errors whose value is the errno, which is probably true on the systems this builds for. The message text stays identical. When `std::rename` fails to move the fresh folder into place, I label the error `StatusCode::kIoError` and keep the `strerror(errno)` text. `ListGenerations` keeps skipping a missing history folder, so that case still sets no problem.

Other callers of `ProbeFile` and `CopyToNewFile` must move too. The picture pass's `FromProbe` has to map status codes onto its pass-over reasons, and the copy step has to read `copy_problem` from the status message. That code also reports destination write failures, and should carry an errno code there as well. The existing copy tests need to express "new", "already there" and "different file in the way" through the new result; the last of these shows up as `kAlreadyExists`. For this file, tests should pin down a few things. A history folder that cannot be read makes `KeepGeneration` and `ListGenerations` return a permission-denied code with the same message as before. A missing history still reports no problem. A folder without `archive.htm` is not read as a generation. A failed copy in `LinkOrCopy` carries the copy's code into the returned status.